When browsing a large library result, the asset store only loads a window of the sorted result. Today, the only way to shift that window around a given position is an anchored reload. That reload also changes the selection, moving it onto the anchor or into the new window. While the user simply scrolls past the window's edge, their selection should stay exactly where it is, even if it falls outside the new window. Repeated edge hits should not pile up reloads, and a move that would not change the window should do nothing.

Today reloadAssets builds a ReloadRequest carrying the reload id, resetWindow, the optional anchorIndex, the search state and a promise, and submits it. When the result lands, finishReload sets the window start, the visible page and the count. It then always calls keepSelectionInWindow with the anchor and the new start, and that can call select(), writing a new selection through the callback. That is the right behaviour after a pick or deletion. It is wrong for plain browsing, where the window moves only because the user scrolled near its edge.

I want a browsing move that reuses the whole reload path (queueing, overtaking, the search state) and skips only the selection step. So I'll pull the request-building body of reloadAssets into a private submitReload that takes a keepsSelection flag, and store that flag on ReloadRequest with a default of false. reloadAssets keeps its behaviour by passing false. finishReload skips keepSelectionInWindow when the flag is set. Writing a separate reload routine would duplicate the lane handling, so I'm not doing that. On top of this sits the public moveWindowAround(anchorIndex). It returns nothing if a move is already running. It also returns nothing if windowStart, computed from the current start with resetWindow false, gives the same start as now. Otherwise it sets movingWindow_, submits the reload, and clears the flag via async::whenFinished. isMovingWindow exposes the flag so the view can hold off.

The edge cases are a second move requested while one runs, which must be refused, and an anchor near the end, where the window clamps to what the result allows. A test should select an early asset and then move around a middle index. It should check that the window starts at the expected offset, that the selection is unchanged and that no selection writes happened. It should check that a concurrent move is refused and that a no-op move runs no reload.